When a sync exchange drops between its two rounds, a phone that commits rows as they arrive can keep a condition under its temporary passing name, "(sync <uid>)". On the next sync it pushes that name back as if it were real, and the desktop adopts it. If a desktop restore has removed that condition, there is no real name left to fall back to. Deletions cause a related problem: when a row was deleted and later came back, the old deletion can still reach the other side and clear the links to the returned row. After any interrupted or restored exchange, names and links should still come out right.

Today `build_manifest` sends every tombstone in the vault to the phone, even when the vault now holds a newer row with the same uid. The phone applies desktop deletions before the rows (see `apply_deletions` and `apply_row` in the test store). A phone that commits row by row can therefore act on the stale deletion first and drop the links to that uid before the newer row arrives. `merge_staging` has the mirror case. It applies a phone tombstone unless the vault's row is newer than the deletion, but it does not check whether the phone itself sent a newer row for that uid. If the phone's own row came back after its deletion, applying the deletion here clears the desktop's links for nothing.

For the manifest, I'll filter out a tombstone whenever the entity's table holds a row for that uid with `updated_at` later than `deleted_at`. This uses the same query shape `merge_staging` already uses for `newer`, so it is cheap with `vault.cached`. Entity types that `find_sync_entity` doesn't know are still passed through as before. For the merge, I'll run that query against `s.db`, the staging database, and count the tombstone as kept if either side's row is newer. I prefer this to reordering deletions and rows on the phone, because the phone is another program and the desktop can only control what it sends and what it accepts.

The passing-name problem is the main one. In the first of the two rounds the desktop sends a condition under `passing_condition_name(uid)`. If the connection drops right then, the phone keeps that name and later offers it back with the name column marked as carried. The fix is to recognise such a row with `is_passing_name_of(name, uid)`. That test must match only names of that same uid, including numbered variants like " 2" or " 17", and must reject " 1", " 02" and malformed ones. If the desktop still holds the uid, the name bit is cleared from `s.carried`, so the desktop's existing name wins and the phone's other changes, such as a rating, still merge. If the desktop holds no such row, which probably means a restore took the condition away, there is no real name to keep. In that case the name becomes a fixed placeholder, "Unnamed condition". It runs through the normal uniqueness pass, so a second one gets renamed like any other clash.

Either way the phone still holds the wrong name. So each such uid goes into a set, and after the rename step it gets `time = merged_time(vault, ts)` and an entry in `stats.changed`. That makes the row go back to the phone dated after the phone's version, so the phone's "is mine newer" check doesn't discard it.

Edge cases. The check only applies when `name_col < n`, when the uid is a string, and when the name value is a string. A row whose carried mask lacks the name bit is left alone, since it isn't trying to set the name. A passing name of a different uid isn't treated as passing, so it falls to the normal collision handling.

Tests should cover several cases. A cut exchange with a row-by-row phone, followed by a later rating change, should end with the desktop's name on both sides and the rating kept. Backing up, creating a condition, running the cut exchange, then restoring should yield "Unnamed condition" on both sides. A delete followed by a recreate of the same uid should keep its links on both sides. The passing-name helpers also need their own unit checks.